Converting a COB file still goes through one large mutable state object. Callers have to fill in the writer, the output stream and the source name by hand, and afterwards read the model tree and frame flags back out of that same object. This makes it easy for one file's leftovers to leak into the next, and hard to test. The scene tree also stays fully in memory until the end. I want conversion to take only what carries over from the previous file and return what it produced. It should consume the scene as it goes, and the conversion tests should be rewritten to use that shape.

Right now the test fixture keeps a `ConversionState`. It points `state.writer.out` at its stream, sets `sourceName`, and passes a callback to `convert_scene` that calls `write_finished(state, proto, node)`. Later it reads `state.modelRoot` and `state.rotateFlag`. The walk itself holds a `ConversionState&` and writes `baseTransform`, `rotateFlag` and the split key into it. It also sorts each object's bones in place. So writing, carrying state between files, and results are all mixed together in one struct.

The new entry point takes five inputs: the carried state (base transform and split key), the console, the source name, the root and the finished callback. It takes ownership of the root, releases each object's arrays once their prototypes are built, and returns a file-conversion result that holds the model tree, the flags and the state for the next file. The finished callback now gets the base transform directly. That means the caller owns writing and can build its own `RwxWriterState` around its stream and call `write_prototype` with the base and `node.opacityFix`. I prefer this to keeping `write_finished` as a thin wrapper, because the wrapper is the only reason the writer had to live inside the shared state. With the state passed in as a const reference, a test cannot pick up anything left over from an earlier run.

In this test file, the fixture holds the returned result and no longer holds a state. `run` builds the writer locally and moves the root into the call. `top()` and the rotate-flag checks read from `result.model`. Several other types change at the same time. Material records are now called `MaterialFields`. A node's `collision` becomes a bool, so those checks become `EXPECT_TRUE`/`EXPECT_FALSE`. `corner_match` now takes the precomputed cell hash from `corner_cell_hash`, so callers hash a corner once and reuse it. While I'm in here, I'll also split the compound `EXPECT_TRUE(a && b && c)` checks. Some become separate assertions and others become `std::tuple` comparisons. When one of them fails, the message then shows which value was wrong instead of a bare false.

The probe-count test used to read `table.exact.probes`, a running counter that covered both finds and inserts, with a limit of 8 per key. I don't want the test to depend on a counter inside the table. Instead, I'll work out the cost of finding every stored key straight from the slots. For each occupied slot (id not negative), I take its distance from its home slot, `(at - hash) & (size - 1)`, and add one. This probably relies on the slot count being a power of two, which needs checking in the hash table code. Since this counts only finds, I'll tighten the limit to 4 per key. The generator of colliding keys is now called `fixed_mixer_colliding_sources` and comes from `io/hash_key_choice.h`. The renamed comment says "a fixed mixer" rather than naming an earlier version.

Edge cases to keep covered: wraparound when a key's probe run passes the end of the slot array, which the mask handles; empty slots, which must add nothing; and the high-bits-only key set, which is still run next to the chosen colliding keys. In the bone test, the joint numbers the loader assigns (20 for knee, 1 for pelvis) are still checked before conversion. Sorting now happens on a moved-out copy, so it no longer reorders the loaded scene in place.

The tests should pin down a few things. The directive settings file should match byte for byte. Collision should be true on the top node and false where a directive turns it off. The rotate flag should be true for ordinary models and false for avatars. Joint numbering and pivots should be unchanged. The split prototypes should each hold exactly three vertices and have room for only three. Probe cost should stay under the new limit.